Building the temporary query database in CreateTempQueryDB is slow. Each time the scratch file is closed, the code waits for the disk to hold it fully. The file is thrown away at the end of the scan, so that wait buys nothing. The temp database should close without the disk wait. Every database we keep must still be synced on close.

Today CreateTempQueryDB unlinks any leftover file and then creates the temp database. It closes it and reopens it to set the password. Engine::Close then always commits and calls m_file.Sync() when the file is not read-only. That sync is the cost I want to avoid, because this file is deleted once the scan ends. I don't want to drop the sync inside Close for everyone, since real databases need it. So I'm adding a per-database opt-out: Database::SkipSyncOnClose, which sets an Engine flag that defaults to true. Commit still runs, so everything is still written.

The flag lives on the engine, so it lasts only until that open database is closed. I have to call it again after the Open that follows Create. Calling it on a closed database should fail through Require(). A test should pin three things. First, a database created with sync skipped and then filled with rows reopens with its table. Second, every row is still there, with the last one readable by ID. Third, SkipSyncOnClose after Close reports an error.